Each test suite (expressions, run, values, host) keeps its own copy of the same small helpers. These are the quiet host options, the fault-rule builders, the error-code-to-string helper, and a filter that picks transcript events of one kind. The copies have already drifted apart. The host suite matches events by a raw string prefix, while the others parse JSON. The fault builders also take different arguments. I want one shared set of these helpers in the test support code, used the same way by every suite, so that a fix made in one place reaches every suite.

In the expressions test header, `Quiet()` wraps `InProcessHost::QuietOptions()`, and `Code(HostError)` is just `std::to_string`. `CallSubjects` parses every transcript line itself. It skips lines that are not objects and lines whose `event` is not "call", then filters on `op`. The run header repeats `Code`, defines its own `Fail` and `FailFor`, and has an `Events` that takes the host rather than a transcript. The host header has a `Quiet` that only clears `echo`, and an `Events` that matches a string prefix and returns lines rather than parsed JSON. Each of these has a slightly different contract, and they only agree by accident.

My plan is to move these helpers into small shared headers in the support folder: host options, transcript events, and a scratch folder. I will rename the existing support headers to snake_case in the same pass. The event filter should take the transcript lines, not a host, so it works for `InProcessHost` and for a plain line list. It should return parsed objects, with unparsable lines dropped the way the JSON-based copies already drop them. `CallSubjects` then only needs the `op` check. The expressions header also gets `Fail` now, so its `Failing` and `Tracing` can use the shared builder. Whatever local `Fail` signature the values suite relies on (subject as the second argument) still needs checking against the shared one, and its call sites may need updating.

What needs pinning down: the shared `Quiet()` must still yield non-echoing options, which the host suite's `HostWithAddOn` default depends on. The shared `Events` must skip non-object lines and match on the parsed `event` field. Host tests that compared raw line strings will probably need adjusting, since they will now get JSON objects. Existing call-subject and alert assertions should pass unchanged.